Decimal mode is getting quicker roads for integer determinants, for the inverse of number matrices, and for showing quotient cells at the precision. Each road holds only within a bound: a row count, a Hadamard bound, 128 bits, or a few machine words. The oracle tests today mostly sit on one side of these bounds, so a wrong result at a crossing could pass unnoticed. We need tests that straddle every such bound and check each result against exact rational arithmetic rounded once. The kept cell text and the shown text must both match, whichever road produced them.

Right now DecimalModeIntegerDeterminant tries orders 2, 5, 12, 30 and 50, always with cells in -99..99. DecimalInversesShownAtThePrecision draws hundredths matrices of 5, 12, 20 and 21 rows, plus a few hand-made 3x3 cases. Nothing compares a bare "p|q" cell's display with an exact rounding. Nothing checks the text an integer matrix's inverse keeps per cell, as opposed to what it shows. These were enough while there was one road. They are not enough once the engine chooses a road by size.

The roads are these. The determinant comes from up to six primes near 2^62 while the rows allow it and Hadamard's bound stays near 2^360, and from the primes below 2^26 beyond that. The inverse of rows that scale to integers in words is built in 128 bits when the adjugate bound times the largest scale passes Garner::holds. Quotients are rounded on binary words while both parts fit eight words (154 digits) and the integer part fits one word. Each of these bounds is a place where an off-by-one or an overflow would hide.

I would not test one road against another. I want every case checked against gaussJordan or the exact mpq value, with sizes chosen on purpose around each bound. For determinants, 30 rows of ±99 lands near 2^249, well inside. 32 rows of ±10^5 reaches about 2^549, past the bound, and 33 rows goes past the row limit. For inverses, 10 rows of ±1000 gives about 2^116 and 11 rows about 2^129. 16 against 17 rows of ±9 straddles the order where the wide primes stop paying. The hundredths list gains 10 and 11 rows, which go through 128 bits, next to 12, which needs limbs.

Edge cases matter as much as sizes. For a zero determinant, a repeated case copies the first row into the last, and singular shapes must give an inverse of size 0. When the reciprocal of the determinant ends within the precision, the cofactors keep the decimal road and the word road reports Undecided, so the test skips those. I also need one 3x3 whose inverse has integer parts of 10^22 and more, past a word. For quotients I want:
- exact ties at place p+1, and one unit either side;
- negative ties;
- a negative value that rounds to zero;
- values ending exactly at p and one place past it;
- integer parts at 3·2^64 ± 1 over 3;
- numerators and denominators of 40 to 160 digits.
These run over precisions 0, 5, 19, 30, 38, 60 and 100, with random values added, skipping any q whose denominator is 1.

The engine side adds wordInverse, with DivisorGcd::learnWide and ofWide in place of the removed 128-bit gcd, plus digit-pair output in appendWord. The test needs the oracle's exact-rounding header. It also relies on helpers like integerMatrix with its Shape kinds, endsWithin and endingDecimal. I still need to check whether these already live in the oracle support or must be added there.

The new inverse test should pin two things per cell, at precisions 8 and 30. First, the kept text: the integer, the ending decimal, or the reduced fraction text. Second, the shown text, which must equal oracle::shownQuotient of the exact value. That way a wrong gcd, a wrong scale or a truncated 128-bit product shows up as a text mismatch, not just a rounding difference.